Converting a large resolved tree into Python objects costs more memory and time than it should. The whole tree stays alive until the Python result is complete, so peak memory holds both copies at once. The key cache also grows with every distinct key: one wide mapping with many unique keys fills a hash map that is never reused. I want conversion to release the tree as it goes, and key sharing to cost little whatever the document looks like. Repeated keys should still share one str. This matters for big documents, where memory and time are tightest.

Today `Converter::convert` takes a `const Value&` and walks the tree without touching it. Arrays become lists and objects become dicts, and every member key goes through `key()`. That function caches one Python str per distinct key text in an `std::unordered_map<std::string_view, PyObject*>` hashed with `hash_key`. The map's keys are views into the tree's own strings, which is why the header comment says the tree must stay alive and unchanged during the call. Two costs follow. The tree and the finished Python object coexist at their full sizes. And the map grows by one node, with an allocation, for every new key. A document with one wide mapping pays that for keys it never sees again.

I want to consume the tree during conversion. `convert` takes `Value&`, and once a list or dict is finished the node is reset with `value = Value()`. That frees its subtree right after the walk, while the memory is still warm in the processor's cache. `value_to_py` gets the same non-const signature, and the header comment now says the tree is released. Every caller needs checking: it must pass a mutable tree and must not read it afterwards. That probably means moving out of, or dropping, whatever it held.

Consuming the tree breaks the current cache, because its string_view keys would point into freed strings. Switching the map to owned `std::string` keys would fix that but keep the unbounded growth and the per-key allocations. So I'm replacing the map with a fixed, direct-mapped table of `kSlots` = 2048 slots, indexed by the low bits of `hash_key`. Each slot stores the full hash, the str, and a copy of the key text, up to `kKeyMax` = 46 bytes, so a 64-bit hash compare followed by a text compare decides a hit. A miss builds a fresh str, drops the slot's old one with `Py_DecRef` and overwrites it. The table stays small and in cache. A key that never recurs costs one hash and one probe, and repeated fields in a list of objects still share one str, carrying its cached hash into each dict. The table is allocated once per conversion, and the destructor releases whatever strs remain.

Eviction is safe because any dict that already stored the evicted str holds its own reference from `PyDict_SetItem`. Keys longer than `kKeyMax` are not cached. For those, `key()` returns a str owned by the caller's `keep` Ref, which lives until after `PyDict_SetItem` has taken its reference. The uint8 `len` cannot overflow because cached keys are at most 46 bytes. Two different keys that land in one slot just evict each other. That is correct, just slower. The text compare also covers the rare case of equal hashes with different text. I'm deleting copy construction and assignment, since a copy would double-decref the slots.

On the error paths, when a child returns null or `PyDict_SetItem` fails, the function returns early. The tree is then left partly released, and I need to confirm no caller reuses it after a failure. `str_from` can throw when building a key. In that case no slot has been touched yet, because the old str is dropped only after the fresh one exists, so the cache stays consistent.

Tests should check that equal keys across many objects give the identical str object. They should cover a mapping with far more distinct keys than slots, to exercise eviction, and verify every key and value. They need keys of exactly 46 and 47 bytes, and non-ASCII keys. Finally, conversion of nested arrays and objects should still produce equal Python values, and callers should not read the tree after conversion.